Clicking Copy in the Measurements dock leaves keyboard focus on the dock. Plot keyboard shortcuts then stop working until the user clicks the plot, and that click can change the selection. After copying, the keys should go straight back to the plot.

Today the Copy button's clicked handler in CMeasurementsDock only puts TableText() on the clipboard. Focus stays on the button or the table, so the plot loses the keys. The dock knows nothing about the view, because it is built from the document and a parent widget only. Having it reach for the view through its parent would tie it to the frame's layout. Instead I give the dock a std::function<void()> m_afterCopy that the handler calls after setting the clipboard, if it is set. CMainFrame::CreateMeasurements sets it to focus m_pView. The dock stays reusable, and a null callback is simply skipped.

The header needs <functional> and the new member. I am also handling the wider case, focus after a dialog closes, in the frame's event filter. The test should put focus on the table, click the button whose text is "Copy", and wait until the frame's focusWidget() is the view.